A benchmark run that gets interrupted, for example by Ctrl-C or SIGTERM, is currently reported as if it had finished, and clean or not tells nothing about why it stopped early. The report should say why and when a run stopped short and should never call a cut-short run clean. It should also show the process's peak memory and the share that verification holds, in both the text summary and the JSON output.

Right now Report::Clean() looks only at the checks: nothing lost, no double completions, no verify or I/O errors, and no failures. A run that a signal or a failed job ends early can still pass all of these and print "result: clean", which misleads anyone reading it. I'm adding a `stopped` string that is empty when the run reached its end. The old body gets renamed to ChecksClean(), and Clean() becomes ChecksClean() plus `stopped` being empty. I could have pushed the stop reason into `failures`. I'm not doing that because a stopped run is a different thing from a broken one. The summary should say "STOPPED" and still report whether the part that ran was clean, so it needs both answers kept apart.

Callers that relied on Clean() to decide the exit status probably need a look to confirm they want the stricter meaning. I'm also adding max_rss_bytes and verify_state_bytes, both defaulting to 0, which get printed in the summary and in the JSON. A test should check three things. A stopped run whose checks pass gives ChecksClean() true and Clean() false. The summary prints the stopped line. A run with `stopped` empty keeps its old result text.